When the main window is dragged from a large screen onto a smaller one, it keeps the layout scale it had on the first screen. It can then overflow the smaller screen, and its controls may be clipped. The window should fit whichever screen it is on. On a smaller screen it should shrink its layout, font and pictures so that it fits whole. Moved back to a larger screen, it should grow again to the desktop font's factor. Users with mixed monitors currently get a cut-off window.

Today the layout scale appears to be worked out for the screen the window first opens on. The existing fit test checks that the window fits its screen's available geometry with its frame allowance, and that every shown control is whole. It only checks this once, at creation. Nothing probably reacts when the window's QWindow is moved to a different screen, so layoutScale(), the font pixel size and the scaled pixmaps such as Image4's stay sized for the original screen. The fix I want is to listen for the window handle's screen change and rerun the same fitting used at startup against the new screen's availableGeometry. The result is capped at the font's factor. Reusing that path matters more than adding a separate shrink step. Going back to the larger screen must return to exactly the font's factor rather than staying shrunk, and the pictures must be redrawn at the new size rather than stretched.

For the test I need two screens, so it runs against a two-screen configuration described in tests/support/screens/two_screens.json. The test asserts there are exactly two screens and that the window opens on the first one. With a desktop font of 24 pixels, the scale there is 24/11. After calling setScreen on the second screen, I wait until layoutScale() drops below that. Then I check four things. The outer size must fit within the small screen's available width and height. The font pixel size must equal Scaled(DesignFontPixels, layoutScale()). Image4's pixmap device-independent size must match the label's size. Every shown control must still be whole.

Finally the test moves the window back and waits for layoutScale() to compare fuzzily equal to 24/11. That pins the reversal. The waits matter because the screen change is delivered through events, so the rescale probably happens asynchronously rather than inside setScreen.